The parameterised tests in this file (the LED digit rule, the registry owner-name reads and the transition pacing) are reported only by index, such as LedRule/3, and a failing case is dumped as raw struct bytes. When one fails, nobody can tell which value, stored name or rate broke without counting entries in the value list. I want each case to have a short readable name in the test list and in failure output, for example the number and cell count, the stored text or its length, or the rate. Other parameterised suites in the test tree should get the same treatment.

Right now the three suites here, LedRule, OwnerName and Pacing, instantiate with testing::Values and no name generator. googletest therefore names each case by its position, and when it has to show a LedCase, OwnerCase or PacingCase it falls back to a byte dump because none of these structs has a printer. Failure output and --gtest_list_tests both leave the reader to map an index back to an entry by hand. That is most awkward for OwnerCase, where several entries hold strings of 254 or 255 copies of 'x'.

I'll give each case struct a PrintTo overload next to its definition, at the same scope, so googletest finds it by argument-dependent lookup. I'll also pass a shared name generator from a small support header as the last argument to INSTANTIATE_TEST_SUITE_P. Having the generator reuse PrintTo means a case is described the same way in its test name and in its failure message, and each suite only has to describe its struct once. The code also suggests two other routes, an operator<< on each struct or a lambda in each instantiation. I prefer neither. An operator<< would change how these structs stream everywhere, and a separate lambda per suite would duplicate the wording and could drift from the printer.

The descriptions must be short, and they must be unique within a suite, because googletest rejects duplicate parameter names. For LedCase, value plus cell count does the job: "-1 in 2 cells" and "-9 in 2 cells" differ. For OwnerCase, I describe empty text as "empty" and any string over 20 characters by its length, so the 254- and 255-letter entries become "254 letters" and "255 letters" rather than huge names. I add " not a string" when the type is not String, which separates the two "Bob" entries. For PacingCase, the rate alone is enough, printed with the stream's default precision. The computed rates in the list look different enough at that precision, but I should confirm they stay apart.

Those descriptions contain spaces, minus signs and decimal points, none of which googletest allows in a parameter name. The generator therefore has to map them to legal characters. I need to check that the mapping does not merge two cases, for example a value and its negative if the minus sign is simply dropped. The generator lives in the shared header, and the same pattern goes into the other parameterised suites: planets, key moves, screen sizes, blit clipping, rod odds, gauge columns and bonus names.

To verify, I'll list the tests and check that every case of these three suites shows a readable, distinct name. I'll also make sure registration does not abort on a duplicate, and temporarily break one expectation to see that the failure prints the described case instead of bytes.